When the player asks the terminal about itself at start-up and an answer arrives only after the wait ends, the pending input is thrown away, along with any keys the user pressed. Or, when the answer is only partly flushed, its tail reaches the player as key presses, and its leading Esc quits. A slow terminal or a slow link can therefore end the show or lose keystrokes. What is wanted is that a late answer is recognised and consumed whenever it arrives, never treated as keys. Keys typed before, during or after it should reach the player in order, and a lone Esc still counts as Esc.

Today `ask_terminal` writes the question and reads until the device-attributes answer completes or the timeout passes. If the answer is incomplete at that point, it calls `tcflush(input, TCIFLUSH)` and finishes the answer. It then appends the collected keys to a caller string and returns only the report. `ask_terminal_once` reverses those keys and `ungetch`es them into ncurses. The flush is the weak point. It drops whatever is queued, real keys included, and does nothing about bytes of the answer that arrive after it. Those bytes then reach `getch` as keys, and the escape in front of them reads as Esc.

The fix I want is to keep the unfinished `TerminalAnswer` alive after the wait and feed it later bytes until it completes. So `ask_terminal` returns the `TerminalAnswer` itself, no longer flushes, and no longer calls `finish`. `keys()` becomes `take_keys()`, so keys can be drained in pieces as they are recognised. `Screen` gains `pending_keys_` and `late_answer_`. `next_key` hands out pending keys first. While a late answer is open, every byte from `getch` up to `UCHAR_MAX` goes through `late_answer_->take`, and whatever keys fall out are queued. Once the answer is complete, I drop it. Values above `UCHAR_MAX`, such as ncurses key codes, still return directly, and `KEY_RESIZE` still refits and redraws.

I prefer this to `ungetch` because ncurses would hand those keys back before the answer bytes still to come. Routing both through one string keeps the order correct.

`finish` has to change. It used to clear any partial sequence. Now it turns only a lone escape into the Esc key and leaves a longer begun sequence waiting for its tail. `next_key` calls it when `getch` returns `ERR`, because ncurses then reports nothing more for now. A bare escape then becomes Esc, and a half-read answer stays open for the next call. There is one more edge case. Since the picture is painted in `redraw`, a resize could arrive before any frame has been drawn. Painting the stale or empty picture then would be wrong, so `drawn_any_` gates `paint_picture` until `draw` has run.

Tests need updating for the new signature: report and keys are both read from the returned answer. A new test should pin down late reading with a zero timeout. It should cover an answer arriving entirely after the wait, followed by a key. It should cover an answer split across several late pieces with no keys. It should cover a late tail followed by a space and a key. It should cover a key plus a dangling escape, which must come out as the key and Esc. In every case the answer reports incomplete after the wait. The test that later bytes are left unread for the keyboard should still hold once the answer completes in time.